In the conversion window, once a run has started there is no way to stop it. Pressing Start again only beeps, so a long batch, or one stuck on a slow or dead mount, has to be waited out. Closing the window has the same problem, because the destructor waits on the worker thread with no limit. The user wants to stop a run from the window. While a run is going, the Start button should read "Zastavit" and stop it, and Escape should do the same. Closing the window should not hang indefinitely behind a stuck read.

At present, Button2Click checks running_ and calls main_.dialogs().beep() if a run is active. The worker already has cancel() and clearCancel(), and the destructor uses cancel(), so a stop path is there but nothing in the UI calls it during a run. runEnded resets running_ and shows the problems. I'll add a small private stopRun() that only calls worker_->cancel(). The worker sees the flag after its current block and the unfinished output is dropped, which is the same thing the destructor comment describes. running_ is not cleared in stopRun: runEnded still fires when the worker returns, and that keeps a single place that ends a run.

For the button, Button2Click sets its text to "Zastavit" when a run starts. runEnded restores it from languageLines().line(36, "Start") so the localized caption comes back. The Escape key gets its own QShortcut, named StopShortcut so tests can find it, and it calls stopRun only when running_ is set. When idle, Escape does nothing rather than beeping. I chose a shortcut over overriding keyPressEvent because it works regardless of which child widget has focus.

The destructor keeps cancel() and quit(), but wait() becomes wait(3000). If the thread has not finished by then, I detach it with setParent(nullptr) so the form's deletion doesn't destroy a running QThread, and I disconnect worker_ from this so a late signal cannot reach a dead form. That leaks the thread on purpose, for a read hung on a dead mount. Normally opens don't block and blocks are short, so the cancel lands well inside the timeout. The header comment should mention the button and Escape.

Tests should check that a second press during a run ends it through runEnded and removes the partial output. They should also check that Escape behaves the same way, that Escape does nothing when idle, and that the caption reads "Zastavit" during a run and returns to the original text afterwards.